The main window tracks the character shown in the details and the selected character as bare 32-bit integers. Zero is the silent "no character" value. These IDs are easily confused with counts, indices and other integers. The window's character IDs should use the same dedicated character-ID type that the session callbacks and marks now use, with an explicit "none" value.

Right now the window header declares `DetailCharacterId()`, `SelectedCharacterId()`, the `detailCharacterId_` member and the `CharactersChanged` override with `int32_t`. The member defaults to 0. `DataCleared` and the session-statistics branch of `ShowNode` reset it to 0. The context-menu handlers test the selected ID for truthiness. The host interface's `CharactersChanged` now takes a span of `CharacterId`, so this override has to match or it stops overriding. The other callers, `Marks().TogglePartyMember` and `SelectUserCharacter`, take `CharacterId` too. I'll retype the accessor, the private helper, the member and the override. The member gets default-constructed rather than being set to 0, which probably means none. The 0 resets become `CharacterId::None()`, and the context handlers use `!id.IsNone()` in place of an implicit bool.

I'll keep this a type change only, with no behaviour change. The `std::find` over the changed IDs needs equality on `CharacterId`, and `QCOMPARE` needs it as well. The window test that checks that clearing all data drops the detail character should now compare against `CharacterId::None()`. The test host's `CharactersChanged` override also has to take the new span type. If it still stores raw integers, it should convert them through `value()`.